The socket module's public free helpers still use the old WinSock-style "WSocket" prefix: the error-text lookup and the host and port resolvers. The names say where the functions came from, not what they do, and they read oddly beside the rest of the C++ API. I'd like them renamed to SocketErrorText, ResolveHostAddress and ResolvePortNumber, with every caller in the socket, SOCKS and HTTP client code and the tests moved to the new names. Behaviour, signatures and the error text each one produces should not change.

Three free functions are declared in the socket header. WSocketErrorDesc maps an error number to text, falling back to "Not a WinSock error". WSocketResolveHost turns a dotted address or host name into a network-order address. WSocketResolvePort turns a number or service name into a port for a given protocol. Inside TAsyncSocket, Connect, ConnectEndpoint, Listen and ReportSocketError call them. So do TSocksSocket::ConnectEndpoint, THttpClient::FailSocket and the ErrorTexts test. The only problem is the naming. The "WSocket" prefix is a leftover convention and tells a reader nothing, while the new names state what each function returns.

This is a pure rename, so bodies, parameters and return types stay as they are. The header declares the host resolver as returning uint32_t while the definition uses InAddr, which is probably an alias. I keep that pairing untouched. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. The callers are few and all inside the project, though, so two names for one function would only spread confusion. I update every call site in one go and let the compiler flag anything I miss. A project-wide search for the old identifiers is still worth doing for any remaining reference, including comments.

The thrown messages still begin with "WSocketResolveHost:" and "WSocketResolvePort:". I leave that text alone in this step, because the task is to keep observable output unchanged, and a test or log consumer probably matches on it. Renaming the messages can be a separate, deliberate decision. The validation rules stay exactly as they are. An empty host, or one of 257 characters or more, is rejected. An empty port, or one of 32 characters or more, is rejected. A port that starts with a digit takes the numeric path. The error lookup keeps its fallback string, so ReportSocketError and THttpClient::FailSocket format their messages as before.

Beyond the socket source and header, the SOCKS socket's ConnectEndpoint, the HTTP client's FailSocket and the socket test all need the new names. The HTTP client's include of the address header also changes path. That needs a look to confirm it resolves, since a rename like this is a natural moment for include paths to drift. The existing ErrorTexts test, moved to SocketErrorText, already pins the mapping, including 12345 and -1 both giving "Not a WinSock error". It would also help to keep or add checks that ResolvePortNumber and ResolveHostAddress still accept numeric input and still throw ESocketException on empty input.